Choosing a drive on the rip panel freezes the whole window until its table of contents has been read, and a drive can take seconds to spin up. While that happens, the user should see that the disc is being read and should be unable to pick another drive or start a rip. Cancel is also misleading: it stops only the track being read, the loop moves on to the next selected track, and the closing message still says ripping completed. Cancel should end the whole run and say which tracks were actually written. A failed read should also say why.

Today `listTracks` selects the drive, puts the drive name on the prompt line and then calls `reader_.trackCount()` inline inside `reportingFailure`, filling the track list from the result. That call runs on the GUI thread, so a slow drive blocks the event loop. The drive list is disabled only through `setReading`, so nothing stops a second drive click or a "Rip" once the count is moved off the GUI thread. For that, I plan to use the reader's worker-side count, `countTracks`, which reports back through `tracksCounted(count, failure)`. I'll confirm that the reader really emits it, including when the count fails, before relying on it.

The panel then becomes a small state machine. I'll add a `counting_` flag next to `reading_`, and `updateRipButton` becomes `updateControls`. It disables both the drive list and the rip button whenever either flag is set, and it keeps the rule that "Rip" follows the output box once that box has been edited. While counting, the prompt reads "Reading the table of contents: " followed by the drive name. `showTracks` clears the flag, puts back the plain drive name and fills the list. On failure it shows the reason under "ERROR" and fills nothing, since the count is then 0. The track list is still cleared before the count starts, so a stale list never sits beside a new drive.

Cancel is wired straight to `ACD::cancelRip`. That stops the current read, but `trackDone` then calls `ripNext`, which starts the next selected row, and `ripNext` ends with the fixed "completed" message. I could disable the remaining rows or empty the queue. A `cancelled_` flag checked in `trackDone` is simpler, though: once the cancelled track reports done, the run goes to a new `finishRun` instead of `ripNext`. The cancel handler does nothing unless a run is in progress, so a click during counting or idle does not reach the reader.

The summary has to name only whole files. A track that was cancelled part way must not be counted as written. I'll track `currentTrack_` and `currentComplete_`, and set the latter from `showProgress` when it reaches 1000 thousandths. The progress signal is probably sent at 1000 only once the WAV carries its final name, and I'll check that in the reader. A track goes into `written_` only if it ended without a failure and was complete. `rip` resets `cancelled_` and `written_`. `runSummary` returns the old text for a full run. Otherwise it says ripping was cancelled and lists the written tracks with two digits, or says that no track was written. A finished run that had failed tracks still reports completion, as before.

For failures, the per-track message keeps "Error: can not read track!" and adds the reader's reason on a second line. That way a data track, a BIN cut short or a missing output folder can be told apart without changing the loop, which still goes on to the next track.

Tests should pin these points down. Right after a drive click, the drive list and "Rip" are disabled and the prompt shows the reading text. After waiting, both are enabled again, the prompt is the drive name and the tracks are listed. The existing helper that chooses a drive must now wait for the list to be enabled again. A data-driven test should check the failure text for each cause and which WAVs remain. A cancel test should show that later tracks are not started and that the summary names only finished ones. On the reader side, the worker count should match `trackCount` or give the same reason.